The painters for earth, lip and tile textures each repeat by hand the step that makes a speck or dot continue across the seam of a repeating frame. Earth wraps sideways and up and down; lip and tile wrap only sideways. The tile painter even keeps its own private version. Three copies of the same idea invite drift: a new painter may forget to wrap, or wrap a little differently. I want one shared way to draw a wrapped ellipse, used by all three. The painted images must come out exactly as they do now.

Today each painter draws its wrapped specks inline. paintEarth loops dx over minus the width, zero and plus the width, and inside that loops dy the same way over the height, so each grain is drawn nine times. paintLip loops only dx, using k.w. paintTile has a local lambda, wrapDot, that loops dx over the integer width w cast back to double. The intent is the same in all three: draw the ellipse again a frame's width away, and for earth a frame's height away too, so that whatever falls off one edge comes back in at the other.

I'll add one free function next to the painters. It takes the Ctx, the centre, both radii, the colour and a bool for whether to wrap downward as well. It reads the canvas and k.w and k.h from the Ctx. Passing the Ctx keeps the call sites short and matches how the painters already get their canvas and size. The loop order stays dx outside and dy inside, so the overlapping ellipses are painted in the same sequence as before. I prefer this over keeping wrapDot and copying it into the other two painters. A lambda local to paintTile can't be shared, and the earth case needs the vertical variant anyway. A bool is enough here, since the only two modes are sideways only, or sideways and down.

The output must not change, so I need to check two details. In paintEarth the colour used to be computed into a local before the loop. Now shade(base, k.rng.range(...)) is evaluated as an argument. It is still a single rng draw, taken after x, y and r, so the random sequence is unchanged. In paintTile the old lambda used static_cast<int>(k.w), while the helper uses k.w directly. These agree only if the frame width is a whole number. That is probably the case, but I should confirm how Ctx sizes are set before relying on it. paintLip's leaves branch passes r * 2 as the x radius, and that stays in the call.

A test should render each of the three textures with a fixed seed and compare the pixels against the current output. It should also check that the left and right edge columns of each tile match up. For earth it should do the same for the top and bottom rows.